The file export window cannot write encrypted output yet: the encrypted choice exists in the form, but it is switched off as unavailable. We want encrypted export to work. The user picks a target archive, is asked for a password, and can cancel at either step. Because an encrypted export should be the normal path, a fresh window should start with the encrypted option selected. The existing tests of plain text export must keep passing by picking normal output explicitly.

Right now `TFileExport::EncryptedOutputAvailable` is false, and `ChooseTextTarget` builds its own `QFileDialog` inline unless `SaveDialogOverride` is set. I need the same save-dialog logic for an encrypted target, so I'll pull it out into a shared helper that takes a path, a filter list and the filter index by reference. It respects the override, returns an empty string on cancel, and sets the index from the selected name filter. Copying the dialog a second time would let the two paths drift apart.

The encrypted chooser mirrors the text one and uses the same 0/9 convention. If a stored target exists and its directory exists, I ask with Yes/No/Cancel whether to change it. If the directory is gone, I fall back to DataPath plus the old file name. Older settings may name a self-extracting ".exe", so the stored name goes through `EncryptedTargetName` first. The password prompt needs a `PasswordOverride` hook so tests can answer it without a dialog, and an empty answer means cancelled. I'll expose `FileEncrypt()` so tests can check the remembered target.

With encryption available, I expect the fresh default to become `rbEncrypt`. The defaults test should assert that it is checked. Every existing test that writes plain text and compares the output (the written rows, append with a second header, a failed rename, storing the layout) now has to click `rbNormal` first. Otherwise those tests would take the encrypted path. Later tests should pin down cancelling at the dialog and at the password prompt, and the ".exe" rename.